A windowless object that takes the focus never has the Windows focus behind it, so its keys go nowhere and it is not told reliably that it became or stopped being current. Keyboard handling in windows also misbehaves. Controls that want Tab, Enter, Escape or arrows lose them to navigation. The character of a key that moved the focus or pressed the default button still lands in the next control. Events that outlive their object can reach a new object built at the same address. Focus, keys and characters should behave as they do in Windows dialogs.

Today SetFocus on a windowless object only calls NotifyFocus and, if that answers 0, sets the focus flag. The header comment even says that the window manager's part is still to come. Nothing puts the Windows focus on the window that draws the object, so its key messages go to whatever window last held the focus. Nothing sends the object ZAF_CURRENT or ZAF_NOT_CURRENT either. When Windows moves the focus itself through WM_SETFOCUS or WM_KILLFOCUS, the windowless object that was current inside the host is not involved at all.

I want one rule for both paths: the gaining object gets ZAF_CURRENT and the losing one ZAF_NOT_CURRENT, once each. In SetFocus I work out the host (DrawingHandle) first, set the flag, send the event, and only then call ::SetFocus on the host. That way the host's WM_SETFOCUS finds the object already current and does not tell it again. The handler may delete the object, so nothing may touch it after the event. If the flag already has the requested value, SetFocus returns once NotifyFocus has answered. On the Windows side, FocusArrived and FocusLeft handle WM_SETFOCUS and WM_KILLFOCUS. They use HostedFocus, which walks the chain of current children to the last windowless one, so a host that gets the focus back passes it to the right object.

For keys I could hard-code per class which keys a control keeps. The code already talks to native controls, though, so I would rather ask the way a Windows dialog asks. DialogCode returns DLGC_ bits. By default it sends WM_GETDLGCODE to the object's own window, with the key's message when the object is inside a ZafDialogWindow. A windowless object wants nothing unless it overrides DialogCode. Characters need to match the event maps too, so the private map search becomes a public static SearchEventMap. It matches key rows against virtual keys and ZAF_KEY_CHARACTER rows against the characters of WM_CHAR and WM_SYSCHAR. HandleKeyMessage puts the routing in one place: first Event, then the parents for a key, then the window class for anything not consumed. PassKeyUp now stops below zafWindowManager, because the manager would hand the key back to the front window, which has already had it.

Calling TranslateMessage before dispatch, as a plain loop does, makes the character before anyone knows whether the key was used. ZafDispatchMessage dispatches first and translates only a key-down that nobody consumed, as IsDialogMessage does. Applications need to call it from their loop, so its name matters to users.

Stale events need a fix in the same pass. Pointers in event records can be matched by a new object that happens to sit at a freed address. An event handle is a number that is never reused while in use: it counts up from 1, skips 0 and any number still taken, and FromEventHandle maps it back to the object or to null. BeginDeletion clears the trackers and withdraws the handle. It must be the first step of every destructor in the family, ZafWindow's included, so that messages sent while the Windows window is destroyed find the object already gone. It is safe to run more than once. HotKeyLetter lets a button keep its hot key apart from its text.

Tests should check these points. A windowless SetFocus gives exactly one ZAF_CURRENT, and GetFocus then returns the host. Taking the focus away gives one ZAF_NOT_CURRENT. Tab between controls delivers no WM_CHAR to the control that receives the focus. A control whose DialogCode includes DLGC_WANTTAB receives Tab. A handle whose object was deleted resolves to null even after a new object appears at the same address.